The replay server class uses lowerCamelCase for its own methods, `listen` and the private slot `acceptClients`, while the rest of the project's own functions use UpperCamelCase (`Feed`, `DemoFeed`, `Fail`, `ListenBelow32768`). The public `listen` also looks like the `QTcpServer::listen` it wraps, so a reader can't tell at a glance which one a call goes to. Rename these two methods to the project convention and update every caller: the replay tool's main, the replay server tests and the demo feed test. Behaviour must not change.

`ReplayServer` owns a `QTcpServer` member named `server`. Its `listen(quint16 port)` forwards to `server.listen(QHostAddress::LocalHost, port)`. The constructor connects `QTcpServer::newConnection` to `acceptClients`, which drains `nextPendingConnection()` and starts a `ReplaySession` for each socket. Inside `Listen`, the inner call to `QTcpServer::listen` keeps its lowercase Qt name, so the clash goes away only from the project's side. `port()` and `errorString()` look like thin Qt-style accessors on the wrapper, so I leave them lowercase, just as the tests already call `server.port()`.

This is a plain rename to `Listen` and `AcceptClients`, with no new API. The slot connection uses a member-function pointer, so renaming it in the header, the definition and the `connect` call together lets the compiler catch any miss. A string-based `SLOT()` connect would only fail at runtime. The callers I know of are the replay main, which prints the bound port after listening, the demo feed test's lambda passed to `ListenBelow32768`, and six tests in the replay server suite. Any other caller would probably fail to build, and a search should confirm there are none.

Nothing about behaviour changes: the same localhost bind, port 0 still picks a free port, and accepting clients works as before. So there is no new test. The existing suite still covers everything: the greeting and login answer, filtering, feed order and delays at speed 2.0, keepalives, looping, and dropping a client that never logs in. It keeps pinning the behaviour once it compiles against the new names. A passing build together with these tests is the check that the rename is complete.